The repair pass stores the count of removed objects after every batch of quarantine copies and again at the end. That repeated mid-pass storing is unwanted. The count should be stored once, when the pass ends, so the batching of copies carries no bookkeeping duty for the caller.

Today RepairBatch takes an optional batchDone callback next to keepCopy and keeps it in m_batchDone. At the end of finish() it calls that callback when the batch had copies (m_copies > 0) and the callback is set. RunRepair passes a lambda that calls removed.store(), so the removed count is stored after every batch of copies and again at the end of the pass. I want a single store at the end. The cleanest way is to drop the callback altogether: a constructor taking just keepCopy, no m_batchDone member, and no "copies" flag or trailing call in finish(). Keeping the parameter and simply passing nothing from RunRepair would leave an unused hook behind.

The comments in the repair header and around RemovedCount need rewording to say the count is stored once. The tests counted batches through the callback, so they have to observe batches another way. One way is to count the outcomes told. Then the count-based test checks that 100 outcomes arrive before the batch goes out of scope. The clock test checks that nothing is told and the first file still exists before 250 ms, and that all three outcomes are told after the clock advances.